After a clip is analysed, the app shows only the numbers. Users want to see the loudness curve over the clip's timeline, with the target and the events, in its own window. It should open from a "Loudness" entry in the Video menu, open by itself when the ShowGraph preference is on, and start playback at the point the user double-clicks.

Today the constructor puts a few actions into the menus by hand, such as the limit-peaks action inserted into menuSetup, and connects the form's actions to slots. Nothing keeps the loudness evaluation around to draw it. I'll build the LoudnessWindow once in the constructor as a child of Mywindow, using the shared Dialogs. Its playFrom signal goes to a new Mywindow::playFrom, which probably shares the VLC launch with playvideo through an optional start time. I'll add the menu action in code with addAction on menuVideo rather than edit the .ui form, so the form stays as it is. I'll give it the object name "actionLoudness" so it can still be found by name.

The window has to stay correct across loads. It is cleared when a new video is loaded. A failed scan hands it an empty report with the reason. A good scan gets a full report built from the evaluation, including whether low loudness was found. It shows itself only when ShowGraph is on. A test should check the action sits in the Video menu, that the window appears or stays hidden according to ShowGraph, that triggering the action shows it, and that a double click hands VLC a start time.